The level profile that tells programme from the gaps between pieces gives hiss and surface noise the same weight as everything else. On old or noisy recordings the highest frequencies add enough power that a quiet gap reads louder than it should, and the gap stands less clearly against the music. The level should count what lies in the top of the spectrum (roughly above 5 kHz) well below full weight, about 12 dB down, so that noise between pieces reads low. Music that lives only up there, such as a whistle or a bird, must still show. The result must not depend on how the source hands over its samples, and stereo must still read as mono does.

Today each 10 ms window is split into sub-blocks of about a millisecond. Each `Piece` keeps the frame count, the sum of the frames' channel mean and the sum of its squares. The sub-block means go through a second-order Butterworth high-pass at 100 Hz, and what varies within a sub-block is taken as it is. The window's level is the mean power of its quieter sub-blocks. Nothing in this weighs frequency above the sub-block scale, so broadband hiss counts at full power.

The cheap way to split off the top of the spectrum is to group a few frames, sized from a group rate of 11025 Hz, so four frames at 44.1 kHz. What varies within a group is the highest frequencies. Within a sub-block the power splits into three parts: the mean, the spread of the group means around it, and the spread inside groups. Scaling only the last by 1/16 gives the 12 dB cut. That needs the sum of each whole group's squared sum over its frames, which I keep as `groupSquares`. A real filter would cost a pass per sample; the grouping costs almost nothing and reuses the sums already taken.

The hard edge case is pieces. The source hands frames over in any sizes, so a group can straddle a piece boundary. Each piece therefore records a head, the frames that end a group begun before it, with `headCloses` set where it really closes that group, and a tail, the frames that open a group it does not finish. A new `CloseGroup` and the open sum and frame count carry the group under way across pieces, and reset at each sub-block's start because groups count from there. A sub-block's last group may be short and needs a look. For speed I add `s16_` and `mono32_` buffers, so 16-bit input can be summed as whole numbers, with a dedicated stereo 16-bit, four-frame path.

A test should pin down that the levels are exactly equal whether the samples come all at once or in random pieces, across several rates and channel counts, since the summing paths differ. Both channels alike should match the mono reading closely. A high sine should read about 12 dB below a low one of equal amplitude, measured once the filter has settled.